The select tool cannot paste. Left Ctrl + V should drop the copied voxels at the cell under the pointer, and users expect that to be the same cell a sculpt click would fill: the empty cell in front of the face under the pointer, or the ground cell under it. When the pointer is over neither, nothing should be pasted.

Right now EditorMode::addVoxelAtPointer picks the target cell and adds the voxel in one body. It casts the pointer ray, and if pickVoxel hits a voxel it takes the neighbouring cell across the hit face. Otherwise it picks the grid and floors the hit point's x and z, with y set to 0. If neither is hit it just returns. Paste in SelectToolMode needs exactly that cell, and copying the ray logic into the tool would let the two drift apart. So I am moving the cell-finding into its own public method, cellAtPointer. It fills a Voxel::Cell and returns false when the pointer is over no voxel and no grid.

addVoxelAtPointer then becomes a thin caller. It returns early on false and otherwise adds the grey voxel with QUERY_NEW_VOXEL as before, so sculpting should behave the same. The declaration and its comment go in the editor header next to addVoxelAtPointer. Paste anchors the copy's lowest corner at the returned cell. A test should paste over a voxel face and over bare ground and check the landing cells. It should also check that pointing at empty sky pastes nothing.